When a fault test's byte comparison fails, gtest prints the raw byte vectors, which are hard to read and compare by eye. Mismatches in the fault tests should show the expected and received datagram contents as readable hex, so failures are quick to diagnose.

Today the fault tests compare `mine[k].bytes` against `c.sends[k].bytes`, and `got[0].bytes` against `expected`, directly as `Bytes`. A failure then dumps two vectors of `uint8_t`, which gtest prints in a form that is tedious to line up against a protocol frame. The shared test helpers are gaining `hex` (space-separated uppercase two-digit bytes) and `dotted` for addresses, and the simulator tests already switch to them. So here I wrap both sides of each byte comparison in `hex(...)`. Comparing the hex strings is equivalent to comparing the bytes, because the formatting is one-to-one, and this keeps the assertion a plain `EXPECT_EQ`.

I leave the `from` check, the timing check and the `SizeIs` asserts alone. The `from` comparison could use `dotted` too, but nothing asks for that here. No new behaviour needs a test. The existing cases still pin down the exact bytes each fault sends, including any good reply that follows a fault.